When a chart is exported to a vector file such as SVG or PDF, series lines come out as if drawn on a screen. Every point is rounded to a whole pixel, and points that fall on the same pixel are dropped. Each segment is also a separate line. A dense series therefore loses detail and looks stepped when zoomed in a viewer, and the file holds hundreds of tiny segments where there should be one path. The series lines in vector output should pass through every point at its true, unrounded position as continuous paths. Screen and bitmap drawing must not change.

The canvas today only offers integer primitives. Series draw their lines with LineTo between rounded TPoint pixels, and the drawing path skips points that land on the pixel already reached. That is right for a raster surface. A vector surface, though, can hold positions finer than a pixel, and the rounding there just throws information away. A QPainter-backed vector canvas is planned next to QtCanvas. It will only help if the canvas interface can carry sub-pixel coordinates and tell the caller that it wants them.

I plan to add a small TExactPoint of doubles, in the same pixel frame, so that (12.4, 3) sits where pixel (12, 3) would. TCanvas gets a virtual KeepsExactPoints() that returns false by default, and a public ExactPolyline that forwards to a protected virtual DoExactPolyline. The default DoExactPolyline draws DoLine between the rounded consecutive points, so every existing surface works without changes. That includes QtCanvas, RecordingCanvas and bitmaps. Only the vector canvas overrides it to emit a single path. I prefer this to a separate LineTo(double, double) overload for two reasons. A polyline lets a file hold one path per run instead of a string of fragments. And keeping it beside the existing Do* hooks preserves the pattern where the public call manages state and the virtual call only draws. After the call, PenPos should be the last point rounded, so mixed integer drawing that follows still starts from the right place. An empty span must leave PenPos untouched. A single point draws nothing.

On the series side, TCustomSeries::DrawShownPoints branches to an exact drawing routine only when the canvas keeps exact points, the series draws lines, and it is not a stair series. Stairs stay on the old path. That routine has to match DrawPoint's colour semantics: a run per colour, no segment into a clNone point, a break where a point leaves the drawn band, and the interpolated entry from the point before the first shown one. Markers go on top afterwards, still at rounded pixels. This needs exact X and Y from the point mapper, which I still need to check exists or add.

Tests should check three things. First, that the default DoExactPolyline on a recording canvas produces line calls between rounded points, and that PenPos ends at the rounded last point. Second, that an empty span leaves PenPos alone. Third, that a canvas reporting KeepsExactPoints receives the unrounded points of a series as one polyline per colour run.